The price-scale window shows the order as it was when it last computed. When the order is edited in the main window, the figures go stale without any sign of it. When a quantity entry is bad, the old table still looks valid and can be exported or printed. The window should follow the order as it changes, and it should mark figures that do not belong to the current order as out of date.

Today CPriceScaleDlg recomputes only when Enter is pressed in the quantities field. The shared base says the windows show the order as it was when they last computed. On a bad entry, showError only puts the message under the field and selects the field's text. The last good table stays, looking current, and export and print stay enabled, because only a restart calls enableOutput(false). So a user can export figures that belong to a different order, or to quantities that were refused.

The base class is getting a pure virtual followOrder, called from OnOrderChanged, and setCurrent in place of enableOutput. In this header I declare the followOrder override. It probably just calls recompute(false), so the window keeps its own quantities and does not restart them. The class comment needs to say the window recomputes on order changes and that a kept table is marked out of date.

Edge cases: an order change while the field holds a bad entry should still update the caption, so showOrder runs before showError. It should also keep the table greyed and non-exportable. A test should pin this down: after an order edit, the figures are recomputed. After a bad entry, isCurrent() is false, the "outOfDateLine" label is shown, and export and print are disabled.